The picture core's types (ImageView, PixelGrid, BitmapInfoHeader, KnobParams, Routine) and the drawing, rendering and window code all sit in the global namespace, where their names can collide. The core types now belong in an Engine namespace. The test helpers must spell them that way so the tests build again.

This test file holds TestSurface, which keeps a byte buffer and an ImageView over it, and a rgbEquals check that compares a PixelGrid frame's first three channels against the surface at a given spot. Both of those names used to resolve at global scope. With the core types moving into Engine, the bare names no longer resolve, so the file fails to compile. I qualify them as Engine::ImageView and Engine::PixelGrid, the same way the other fixtures now write Engine::PixelGrid and Engine::KnobParams.

I could add a using-declaration or a using-directive at the top instead. That would hide which layer a type comes from, though, and the other helpers already spell the names out, so explicit qualification keeps things consistent. Nothing changes in behaviour: the layout stays four bytes per pixel with a stride of w*4, and rgbEquals still loops 1-based over x, y and the channels. The existing tests should simply compile and pass unchanged. Any other call sites in this file that name core types bare still need a look.